The space tab's folder tree shows only the files' own bytes, but what fills a disk is the space allocated on it. Sparse files, compressed files, hard links and links that hold no bytes of their own make the two figures differ, sometimes widely. I want the tree to show space taken on disk beside size, and to let me choose which of the two the shares, the order and the highlighted column follow. I also want to narrow the tree to one file type. Files whose space is counted elsewhere should look muted and say where their space is counted.

Today FolderTreeModel has five columns: name, size, share, file count and modified. Every amount is apparent bytes. A folder uses `totals_->total(folder).bytes` and a file uses `table().file_size(file)`. Files are sorted through `sort_positions` with a key from `file_key`, which maps every column other than name and modified to `RecordKey::size`. The share column and the warning colour on folder sizes are both tied to that one figure. So a folder of hard-linked copies, or one full of sparse images, ranks by bytes it may not actually take.

I add an allocated column between size and share, and a measure the model holds in `measure_`. Size and allocated always show their own figure. The share column, the share role, the warning-coloured column and the default sort all follow the chosen measure. The files column has no count for files, so it sorts files by their share, in the chosen measure. I keep a small mapping from column to measure, returning none for name and modified, and use it in both the folder sort and the file sort. I also expose a function giving the column of a measure, since the view probably needs it as well.

Sorting files by amount can't go through `sort_positions`. The amount a file counts for comes from the totals (`file_amount`), which know whether a file's space is counted at another link or whether it is a link holding no bytes. The record table alone doesn't know that. So I sort pairs of amount and table index directly. Ties break on the table index in both directions, so rows with equal amounts keep a steady order whether the sort is ascending or descending. Name and modified keep the existing record sort.

Changing the measure only reorders rows when the sort column is share or files; size and allocated sort the same either way. The share header needs a header-changed signal because its tooltip names the measure. Every share value changes, so I reuse `refresh_after_removals` to repaint rather than inventing another path. The type filter resets the rows through `set_totals(totals_)`. A subfolder is kept only when `files_of_type` finds at least one file of that type under it, and files are kept only when they match. `hasChildren` must agree with this without building rows, so under a filter it asks `files_of_type` as well. Otherwise a folder would show an expander that opens onto nothing.

A file whose space counts elsewhere is a link, or a file for which `counts_space` is false. It gets the muted text colour, and its tooltip shows on every column, not just name. The tooltip adds the path where the space is counted, or says that a link holds no bytes. Folders keep their path as the only tooltip. `type_colour` no longer takes the palette, so the icon setup changes to match. The alignment checks collapse into one helper now that three columns are numeric.

Tests should check several things. Files with equal amounts keep table order in both sort directions. The files column orders files by the chosen measure, and switching the measure re-sorts only when share or files is the sort column. Under a type filter, folders with no files of that type are hidden, and `hasChildren` matches the rows built. The share header tooltip follows the measure. The warning colour moves to the allocated column when that measure is chosen. A hard-linked file counted at another path is muted, and its tooltip names that other path.